Integer fields read from recorded macro lines go through their own shortcut for plain whole numbers instead of the general lenient number conversion. Having two paths risks the same text giving different results depending on which one it takes. Integer fields should be converted exactly as the lenient number followed by the checked 16- or 32-bit conversion.

Right now the field accessors int16 and int32 call LenientInt16 and LenientInt32. These try PlainInteger first and, if it matches, range-check the value through InRange without rounding. Otherwise they fall back to ToChecked of LenientNumber. For whole numbers, skipping RoundHalfEven saves nothing meaningful. The real cost is that the result depends on PlainInteger and LenientNumber agreeing on every input PlainInteger accepts, and I would rather not have to keep two parsers in step. So I am removing the shortcut and its declarations in the header. The accessors become ToInt16(LenientNumber(...)) and ToInt32(LenientNumber(...)), the same shape flag already uses.

With InRange gone, I am folding its check into ToChecked. It still rounds half-even first, then uses the negated comparison so that NaN throws Failure::overflow along with out-of-range values. Whether PlainInteger still has other callers needs a look. Tests should pin down the following: plain integers still convert, the Int16 and Int32 limits are accepted, values just past them throw overflow, NaN throws, and halves round to even.